The FluidSynth sound device's rendering thread can be held up by the event thread, because it takes a lock that attach and detach also take. Audio rendering should never block on the event thread. Detaching a source must still guarantee that no render is using it once detach returns.

Right now RenderAttached holds mutex_ for the entire Render call. Attach and Detach take the same mutex, so the rendering thread can end up waiting on the event thread, and that risks audio dropouts. I want the wait to fall on the event thread instead. The event thread keeps ownership in owned_ and publishes a raw pointer through an atomic source_. The renderer sets an atomic rendering_ flag, loads source_, renders from it or writes silence, and then clears the flag. Detach stores null into source_ and spins with yield until rendering_ is false, and only then resets owned_. Every operation uses sequential consistency, so any render that still saw the old source is guaranteed to be visible to Detach as rendering_ being true.

Attach now detaches any existing source first, so the same wait applies when one source replaces another. A Detach call for a source that is not the current one does nothing. I mark RenderAttached noexcept because a throw from Render would leave rendering_ stuck at true. Attach and Detach now assume they are only called from the event thread, so that needs checking wherever they are called. A test should detach while a slow Render is running and confirm the source is destroyed only after that Render returns, and also that a detached device renders silence.